The ExpandedProperty test that checks arbitrary extents and actions against an expanded table is slow. After each of its 1500 random operations it looks up every leaf of the small tree through a full-key lookup. We want it to run much faster while still catching divergence between the engine and the model. The check should also go through the engine's field-based lookup path.

Right now, after every operation the loop goes over all of x.leaves. For each leaf it builds a Key with full(kSmall, leaf, kSmall) and calls zel_sim_engine_lookup. That is 2^kSmall lookups times 1500 operations. Most of that work re-checks leaves the operation could not have touched. A learn or unlearn of prefix p only writes leaves from p.bits shifted left by (kSmall - p.len), spanning 1u << (kSmall - p.len) entries. So after each step I check only that range. The exception is the branch that resets everything to a new base action: it rewrites every leaf, so I set an `everything` flag there to force a full sweep on that step. I also do a full sweep every 64th op, when op % 64 == 63. That catches stray writes outside the prefix range, which a range-only check would miss.

The flag starts false before the loop and is cleared when the full sweep is selected, before its lookups run. A zero-length prefix gives lo = 0 and n = 1u << kSmall, which is a full sweep anyway. For the lookup itself I switch to zel_sim_engine_lookup_fields with a single field holding the leaf value and width kSmall. That avoids building a Key per leaf and exercises the field entry point against the same model. The assertion and its message stay the same, so a failure still reports the op, the leaf, and the got and wanted actions.